Several test files each build flow keys with their own small helpers, and the copies already differ: some set the interface, some take dotted strings, some only a last address byte. I want these test files to share one definition of how an IPv4 or IPv6 flow key is built, so that keys are made the same way everywhere and stay in step with how the table hashes and tags them.

Right now this test file defines Key4 and Key6 in its anonymous namespace. Each zeroes the whole flow_key with memset, then sets key_type, proto, ports and eth_type. Key4 stores the two addresses with htonl. Key6 writes a 2001 prefix and a chosen last byte into each address. The flow table tests have their own v4_key and v6_key doing nearly the same thing, and only theirs set iface_id. The zeroing matters: ordered_flow_key_hash and flow_key_tag probably read the whole key, so a builder that skips a field or the padding would give a different bucket or tag. That risk grows as more tests check exact buckets and tags.

I'm moving the builders into one shared header in the sensor_test namespace and deleting the local copies here. This file already has using namespace sensor_test, so the existing Key4 and Key6 calls should resolve to the shared versions without being edited. The local definitions have to go entirely, or the calls become ambiguous. I still need to check that the shared Key4 defaults its interface argument. I also need to check that the shared Key6 accepts this file's last-byte arguments, because the flow table file now passes full 16-byte arrays. The existing tests in this file are the check: they should pass unchanged, since the keys come out byte for byte the same as before.